The generated FMI 1.0 co-simulation model description declares the capability canSignalEvents="false". That attribute is deprecated in FMI 1.0 and false by default, and FMI parsers report it as an error. The description should leave it out, so that importing tools accept the file without complaint.

Right now write_cosimulation prints the Capabilities element of CoSimulation_StandAlone with canSignalEvents="false" between canRunAsynchronuously and canBeInstantiatedOnlyOncePerProcess. The value it writes is the default anyway, so the attribute adds nothing, and parsers flag it as an error. Dropping it from the string changes nothing in meaning. The other capability attributes keep their order and values. I prefer removing it outright to making it optional, since no configuration ever sets it to true.

The test CapabilitiesSayWhatTheSlaveDoes compares the parsed attribute map against an expected map, and that map still lists canSignalEvents. I remove that entry. An equal map already implies the key is absent, but I also add an explicit check that attributes.count("canSignalEvents") is 0. The comment there says why, so nobody adds the attribute back in either place.